The SMTP sink used by the server tests starts its own node process: it finds node, spawns the script, ties the child's life to the test, and reads the "listening on" line to learn the port. Other node-based test services need the same thing, so the logic should live in one shared place. Also, when the sink fails to start, its constructor throws without cleaning up. The temporary mail folder is left behind, and a child that started but printed the wrong line keeps running. The sink should behave as it does now, and a failed start should leave nothing behind.

Today the SmtpSink constructor makes a temporary folder and builds a node argv by hand. It spawns the sink through a GSubprocessLauncher whose child setup calls prctl with PR_SET_PDEATHSIG and SIGTERM. It then reads the first stdout line and throws unless it starts with "listening on "; otherwise it parses the port into port_. The destructor sends SIGTERM, waits, unrefs the subprocess and removes the folder. available() runs its own g_find_program_in_path("node") lookup. None of this is specific to SMTP except the script path and the flags, so it is the right shape to pull into a shared NodeServiceProcess that other node test services can use too.

The cleanup problem comes from where the constructor throws. Because it throws, ~SmtpSink never runs. If spawning fails, the folder is left on disk. If node starts but the handshake line is wrong, the folder is left and the GSubprocess is never signalled or unreffed. I will hold the process in a std::unique_ptr<NodeServiceProcess> and build it inside a try block. On any exception I remove the folder with a non-throwing std::filesystem::remove_all and rethrow. The argument list becomes a std::vector<std::string>, so building the mails.jsonl path inline is fine and no c_str lifetimes have to be managed here. Whether NodeServiceProcess kills its own child when its constructor throws still needs a look, since that part now belongs to it. available() simply forwards to NodeServiceProcess::nodeAvailable().

Order matters in the destructor. The node process writes mails.jsonl into folder_, so I reset process_ explicitly before removing the folder rather than relying on member destruction order. Otherwise the folder would be deleted while the child may still be writing. port() in the header now forwards to process_->port(), and port_ goes away. The header drops gio/gio.h for the new include plus <memory>. The source adds glib.h because the folder name is still freed with g_free. The sys/prctl and csignal includes are no longer needed here. Other node-backed services should probably move onto the same class later.

Tests should pin down that port() still returns a real, nonzero port and that mails() still reads what the sink received. A run whose arguments make the script fail before printing its line should throw and leave no temporary folder. Destroying a sink should stop the node process before its folder disappears.